The family window has only an empty placeholder where the pedigree should be. It needs a real pedigree picture beside the table. Choosing a row should pick the creature in the picture, clicking a creature should pick its row, and double-clicking should open its genome. The pedigree should also be exportable to a file, the same way the picture window exports its pictures.

Right now PictureWindow::exportPicture does the whole export flow inline. It asks for a target with ChooseFileToSaveOrOverwrite, returns if the name is empty, and writes with drawing::WritePicture. On failure it builds a message from the status error, adds the detail on a new line when there is one, and shows it with ShowError. The family window's pedigree panel now needs exactly this flow for its own picture. Copying it there would leave two versions that could drift apart, for example in how error detail is shown.

So I'll move the flow into a shared helper, ExportPicture(parent, picture), declared in diagrams/PictureExport.h. The picture window will call it and drop its includes of PicturePainter and UserDialogs. The family window's export button will call it with m_pedigreePicture. The behaviour has to stay the same: cancelling the file dialog writes nothing, and the error text still carries the detail line. The family test should check that the export button is enabled once a read finishes.